The archive preview lists every entry, and a large archive can hold up to 100,000 of them. Today the only way to find a file is to scroll. Users want a search field in the preview. Typing into it should cut the list down to the entries whose path contains the typed text, ignoring case and including Chinese typed through an input method. The list should update while they type. Clearing the search or opening a new listing should still work correctly.

PreviewEntryModel is currently a thin view over PreviewState's entries. rowCount is the listing's size, and index and data map a row straight to the entry at that position. The model resets whenever entriesChanged fires. Nothing is copied, which is deliberate for big listings. To filter, I need a mapping from row to listing index while a filter is set, with everything else unchanged. So I keep m_filter and a list of matching indices. When the filter is empty, rows stay identity-mapped and no index list is built. A sort/filter proxy model would also work, but it keeps its own mapping for every source row and adds a layer the view code would have to unwrap. A plain index list in this model is cheaper and keeps entryIndex(row) obvious to callers.

Matching is a case-insensitive substring test on the path, using QString::contains with Qt::CaseInsensitive. That also covers Chinese text. Typing is the hot path, so when the new text contains the old non-empty filter, I only re-scan the previous matches, since any path containing the longer text also contains the shorter one. Deleting characters or replacing the text falls back to a full scan. Setting the same text returns early and emits nothing. When entriesChanged fires, the model has to re-match inside the reset, because the old indices point into the old listing. index, rowCount and data must all use the filtered count.

Tests should check case folding in both directions, matches in folder names and at any point in the path, and an empty result. They should type a sequence that narrows, delete back to empty, type Chinese, and give a new listing under an active filter. Each row's entryIndex should map back to the right path, with QAbstractItemModelTester watching. The sheet still needs the search field, the found count, the no-match placeholder and Escape handling wired to setFilter.